Reading a downloaded page for analysis or comparison currently loads the whole file into memory, however large it is. A hostile server can send a huge page. Analysis and comparison should only need to read a bounded first part of a page, so memory use stays within the configured limit.

ReadWholeFile opens the file through the given FileSystem and asks for its size. It resizes the string to that full size and does one ReadAt from offset zero. It then trims the string to the number of bytes actually read. Nothing caps the allocation, so a multi-gigabyte file means a multi-gigabyte string. Callers that only analyse or compare a page, probably driven by the new MaxAnalysedMB option through PageJob::max_bytes, need only the first part. I add an at_most parameter that defaults to -1 in the header, so existing callers keep reading everything.

The cap goes into the resize itself, taking the smaller of the size and at_most. That way the read and the final trim stay unchanged. It is better than reading everything and truncating afterwards, which would still allocate the whole file. Zero is a valid limit and gives an empty, successful read. Only negative values mean no limit. A test should check a limit below, equal to and above the file size, plus zero and the -1 default.